Several test helpers each turn a finished plenvar run into a result the same way: exit status, or 128 plus the signal number, then the captured stdout and stderr. That is four hand-kept copies. They have already drifted: the memory-limit helper never deletes its .stdout and .stderr files. The tests need one consistent way to collect a run.

Today runPlenvar in this header, finish, stopPlenvar and runUnderLimit each repeat the same work. They decode the wait status with WIFEXITED/WEXITSTATUS, falling back to 128 + WTERMSIG. They read .stdout and .stderr into a ProgramRun. Three of them then delete both files. runUnderLimit skips the deletion, so it leaves its output files behind in the working directory, where later runs can find them. I'll add one inline helper here, collectRun, next to ProgramRun. It takes the raw wait status, not a command, because the callers get that status in different ways: std::system, waitpid, or a polling loop. The helper only needs to start after the child has ended.

This shared header is probably the natural home, since the other files already use ProgramRun and readFile. I still need to check that each of them includes it. Each caller then shrinks to one call. runUnderLimit now also removes the files, which is the intended fix and not an accident. A test should check that a normal exit keeps its code, that a run killed by a signal reports 128 plus the signal, and that no .stdout or .stderr is left after any helper returns.